When a source PDF is damaged, merging it can silently produce wrong output. If a page refers to an object that doesn't exist in the file, grafting refuses the page, even though viewers treat such a reference as null. If a page's content stream is truncated, fails to decompress, or is lost in a file MuPDF had to repair, the page gets merged blank or partial with no error. The merge should accept dangling references as empty. It should stop with a clear per-file, per-page error when a page's content can't be read whole. Repaired files whose pages read fully should still merge.

Today merge_1up and merge_nup build a SourceCopy per file and hand each page straight to graft_page or make_page_form. Nothing looks at the page first. The only signal of damage I have is was_repaired, and nothing on the per-page path checks it. If a page dictionary, or a font or image it reaches, holds an indirect reference whose number is outside the xref table, grafting refuses it and the whole file fails. That is stricter than the standard, which reads such a reference as null. The opposite problem is worse. MuPDF reports a content stream that breaks off or won't decompress as a warning and reads on, so a broken page comes through looking fine.

I'll add a prepare step that runs for every page before it is copied. First it flattens the inheritable attributes onto the page, so what the page inherits is on the page itself. Then it walks everything the page reaches and replaces references with numbers below 1 or at or past xref_len by PDF_NULL. The walk skips the page's own /Parent so it doesn't wander up the page tree. A `seen` vector kept on SourceCopy, indexed by object number, makes sure a shared font or image is walked once per source rather than once per page. The walk is an explicit stack, not recursion, because object graphs can be deep or cyclic.

For the content I decode every /Contents stream in full, reading in chunks. That is the same path a viewer takes, and it is the only reliable way to surface truncation or decompression failures. To catch MuPDF's warnings I temporarily install my own warning callback. I flush pending warnings first, because MuPDF holds back repeats, and I restore the previous handler in the destructor. A "PDF stream Length incorrect" warning only counts as loss in a repaired file. In an intact file MuPDF recovers by reading to endstream and the content is whole. In a repaired file, an indirect /Contents entry that doesn't resolve to a stream also means the content is lost. In an intact file it simply reads as an empty page. If the page object itself isn't a dictionary, I fail with whatever MuPDF warned.

The errors are diag::RuntimeError with "pdf_content_broken", carrying the file name and the 1-based page number plus the warning as detail. Reading the whole stream could balloon on a bomb-like stream, so I cap the decoded total at MAX_DECODED_CONTENT_BYTES and throw "pdf_content_too_large" with the limit in MiB. MemoryLimit is rethrown untouched. A diag::Error that already has text passes through. A bare one is wrapped as broken.

The checks are strict enough to change an existing zip test. It cuts the file 50 bytes into object 4 and expects a repaired-but-printed result. With these checks that file now fails, so the fixture has to cut just before "xref" instead: repaired, but with the content whole.

Tests should pin down five cases:
- A page whose resources reference an out-of-range object merges as if the reference were null.
- A truncated or undecodable content stream fails with the page number.
- A repaired file whose content is complete still merges and is listed as repaired.
- A repaired file whose content object is missing fails.
- The n-up path behaves the same as 1-up.